The point-count window describes its layout in two different styles. Its window size, caption and resize flag are passed to GameDialog as loose positional arguments. Its label and score buttons come from helper functions that fill a ControlSpec one field at a time. Other dialogs are moving to a form where each design reads as one named record per window and per control. Bring this window into line with them, so its design can be read and checked at a glance against the form it reproduces. How the window looks and behaves must not change.

The ClaimWindow constructor currently hands GameDialog the name "frmYourPtCount", the caption "Point Count", the size 2655 by 2910 twips and a bare true for resizable, with only a comment to say what that last argument means. The yellow-on-blue question label is built by questionSpec(), which default-constructs a ControlSpec and then assigns name, geometry, text, point size, alignment, colours and wrap one after another. scoreButtonSpec() does the same for each of the thirty buttons. None of this is wrong. It just reads differently from the about box and the score report, which are being rewritten as designated-initializer records that GameDialog accepts as a WindowSpec.

I'll describe the window as a constant WindowSpec with the same name, caption, width, height and resizable flag, and pass that to GameDialog. The question label becomes a constant ControlSpec built with designated initializers. Unlike the old helper, it states .kind = ControlKind::Label explicitly. Nothing else about it changes: same geometry, text, 8.25 points, centred, Yellow on Blue, wrapped. The buttons can't be constants because their position, name and text depend on the index. So a small function stays, but it returns a braced record. The arithmetic is unchanged: left is 240 plus 360 times index % 6, top is 960 plus 360 times index / 6, and each button is 375 square at 9 points. I'll rename it to scoreButton to match the label constant. A macro or a table of thirty literal entries would hide that arithmetic, which the comment explains.

The designated initializers have to follow the member order of ControlSpec, or they won't compile. The other fields must keep the defaults the old default-constructed spec had, and that holds because both forms rely on the same member initializers. The button's name and text point into QByteArrays owned by the loop. They stay alive across the BuildButton call just as before, so lifetime doesn't change. No help topic is set for this window, so it gets whatever the WindowSpec default is. That default is probably none, which I should check against the old GameDialog signature.

A test should build the window and check its object name, title, twip size and that it can be resized. It should check lblPtCount's geometry, text and palette. It should also confirm that btnScore(0) through btnScore(29) sit at the grid positions and chain in tab order, so that the rewrite is shown to change nothing.